When a date box on the log page holds text that is not a date, the user only sees "日期格式有误". The message does not say which date field was refused, what text was found, or which forms are accepted, so the user has to guess how to fix it. The refusal message should name the field, quote the text, and list the accepted date forms.

Right now applyHeaderBox trims the date box and, when the text is non-empty and normaliseDate returns nullopt, warns with the fixed constant kDateRefused. It then restores the cached text and marks the box refused. Length boxes already get a message naming the field, so dates are the odd ones out. I'll replace the constant with dateRefusedMessage(field, text). It builds a message from the field name, obtained through headerColumn(field), and the raw box text. It then lists 2008年3月5日, 2008-03-05, 2008/3/5, 2008.3.5 and 20080305 as examples. I pass the untrimmed box text. I still need to check that this listing matches what normaliseDate really parses.

The empty-box path, which clears the date, stays as it is. So do the refused flag and the restored cached text. Any other users of kDateRefused will need updating. The header comment should describe the new message. The DateBoxesNormaliseClearOrRefuse test should check the full text for 开孔日期 with input "下周一".